The web view benchmark reports memory badly and makes its goals hard to check. Its memory figure adds up the resident size of this process and its direct children only, so pages shared between processes are counted once per process, and any engine process that is not a direct child is missed. The stated goals (warm first load under 300 ms, bridge round trip under 1 ms) also have to be checked by hand against the counters. I want a memory figure that counts each page once across the whole engine process tree. I also want the output to state plainly whether each goal is met and what each further view costs in memory. The machine's load should be reported too, so a slow run can be read in context.

Today `residentMB` reads `VmRSS:` from `/proc/self/status`. It then scans every entry in `/proc` for a `PPid:` equal to our pid and adds those processes' `VmRSS:`. That has two faults. Resident sizes double count: a shared library page or shared memory segment mapped by the UI process and two engine processes shows up three times. It also only looks one level down. If the engine's launcher spawns the web and network processes beneath itself, their memory is not counted at all. The one-view and four-view numbers are therefore neither comparable across machines nor a fair answer to "what does a view cost".

Proportional set size fixes the first fault by construction. Each shared page is split among the processes that map it, so summing PSS over a set of processes counts every page once. `/proc/<pid>/smaps_rollup` gives `Pss:` in kB in one cheap read, instead of summing over every mapping in `smaps`. For the second fault I walk the whole tree. I build a parent-to-children map once from the shared `benchsupport::parentProcesses()` helper, which the HTTP benches also use to count nginx workers. Then I do a stack walk from `getpid()`. Keeping the `/proc` parsing for parent links in one place is better than reopening the `readdir` loop here, and it lets me drop `<dirent.h>`. The counter changes its name from `resident_MB` to `pss_MB` so nobody compares old and new figures as if they measured the same thing.

There are some edge cases. A process may exit between the listing and the read. Its `smaps_rollup` then fails to open, the loop reads nothing, and it contributes zero, which is the right answer. Looking up `children[pid]` for a leaf default-inserts an empty vector, which is harmless. The tree can only be walked downward from processes we started, so anything the engine hands off to an unrelated daemon is still outside the figure. The comment should say "this process and every process below it" and no more.

For the goals, `reportMedian` now takes the benchmark's name and records its median in a file-level map. After `RunSpecifiedBenchmarks` I print one line per goal with the median in ms, the limit, and "met" or "NOT MET". The comparison is strictly less than 300000 µs and 1000 µs, matching "under". A benchmark that was filtered out, or that recorded nothing (empty samples return early), has no entry, and its line is skipped rather than reported as failing. The evaluation round trip has no goal, so it records a median but prints no line. For memory I keep the one-view and four-view results and print the one-view total and the per-further-view cost, (four − one) / 3. This prints only when both are positive, so a filtered run prints nothing misleading. The load average is printed before the runs via the shared helper, as the other benches now do. That way a missed goal on a busy machine can be recognised.

Nothing else in this file needs to move. The cold load measurement in `main` and the benchmark registrations stay as they are. The header comment should describe the new memory measure, and the goal sentence there still matches the printed goals.

This is a hand-run benchmark, not a test. To check it, I would run it under Xvfb from a Release build and confirm the following. The goal lines appear with sensible met/NOT MET verdicts. The memory summary appears only when both memory runs ran. The PSS total for one view is plausibly below the old RSS sum. Filtering to a single benchmark suppresses the other lines cleanly.